When the app has no network at start-up, it starts from the bootstrap document it stored on an earlier run. Every such start parses that whole JSON document again, menus included. For a restaurant with a large menu this slows down the first screen. We want a faster cached start that still shows exactly the same thing. Whatever the start reads from must never be stale or damaged compared with the stored document. If the stored menus cannot be read, the start must still fail the same way it does today.

Today `_loadCachedBootstrap` awaits `m_offline.loadBootstrap()`, which gives back a plain QJsonObject. It then hands that object to `_applyBootstrap(document, false)`, which builds the waiter, the client and the tables, and probably the menus too, from the JSON every time. An exception from applying makes the stored copy count as none, and start-up goes on without it. The costly part on every offline start is re-reading the large menus.

My plan is a cached-start load that returns the document together with menus that may already be parsed. It reads them from a binary copy, and only when that copy was made from the JSON file as it is now: same size, same modification time. Otherwise it falls back to the JSON. `_applyBootstrap` takes the optional menus and uses them in place of parsing. Once a start has applied successfully, the controller saves the copy for the next start. Keying the copy to the source file's size and time, rather than trusting whatever copy happens to exist, keeps a replaced or rewritten document from ever being shown through an old copy. The copy is written only after a successful apply, so a document whose menus fail to read produces no copy.

This test file needs two things. First, a data row where the stored menus are malformed, with `categories` set to a number instead of an array. That start has to stay at Login with the unreachable error, so I know the failure still comes through. Second, a round-trip test. It seeds a menu with Arabic and French `names`, options and prices. It starts once from the JSON and checks that the copy file exists. It then resets the state and starts again, this time from the copy. The second start must give the same menus, the same Arabic label, and an equal AppState overall. The store-level cases (damaged, empty, other size, changed time, copy that cannot be written) belong to the offline store tests.